Ridge's predict scans the whole input for non-finite values before it allocates anything, so a strided view is read in full twice. The finiteness check should happen while predicting, and the result and error message for non-finite input should not change.

Right now Ridge::predict checks whether the model is fitted and whether the feature count matches. It then calls linalg::all_finite over the whole of x and, only after that, r_.linear_prediction. For a strided input this walks the entire matrix once just to check values, and then reads it again to compute the dot product. I want the check folded into the prediction itself. That means a finite-checking variant on FitResults, built on a row-wise dot that copies strided rows into a small contiguous block, checks that block, and runs a gemv on it. When an element is non-finite, the variant returns nullopt and Ridge maps that to value_error(linear::kNotFinite), so callers see the same message as before.

For BLAS-compatible operands, dot_rows still checks the whole matrix up front, because one gemv call keeps the results identical to dot(). The shared helper also lets GLS and WLS drop their hand-written intercept loops. Tests should pin down three things: a NaN or Inf in a strided and in a contiguous x still produces the kNotFinite error, finite predictions match the old values, and zero-row and zero-column inputs behave correctly.